The editors for the ten code-and-name lists (504–513: storage, product, customer and supplier types, pay modes, and the buyer, saler, accepter, returner and checker people) have to read the selected record by the list's own column captions, such as "验货人编码" and "验货人名称". Today nothing outside the list catalog can get those captions. Each editor would have to hard-code its own copy, and that copy could drift from the real headers.

Today the table of the ten code-and-name lists sits inside buildSpecs() as a local const array. Each entry holds a code, caption, title, table, id and name columns, and a noun. codeNameList() turns the noun into the headers "<noun>编码" and "<noun>名称" in the select statement. The array is local, so no other code can ask what the headers of list 504 are. The editors that open from these lists probably need exactly those captions to read the chosen row. I could copy the nouns into the editor's own kind table. But the editor kinds use different label text, for example "库位编号" against the list's noun "库位", so copying would invite mismatch. Instead I move the array to namespace scope in the anonymous namespace and add a public lookup that builds the two headers from the same noun.

The lookup returns an empty list for any code outside 504–513, and callers should treat that as "not a code-name list". The header needs a QStringList include. A test should check that 511 yields "验货人编码" and "验货人名称". It should also check that 504 uses the noun "库位" and not the caption, and that a code such as 502 gives an empty list.